When a source document has no LAST_EDIT_DATE or LAST_PRF_EDIT_DATE, its copy in the target library keeps the date the DM stamped on it. If the run is cut short after the copy's dates are written, a later run sees that stamp as an edit made after the interrupted run, especially when adding versions took a while. It then keeps the unfinished copy as "edited after that run" instead of removing it and building it again. A date the run itself left should count as the run's own.

Today the arrival mark keeps only the source's content and profile edit dates, in ELAPSED_TIME and TYPE_TIME. JudgeCopyEdit treats a copy's date as the run's in two cases. Either it matches the marked source date to the millisecond, or it is no later, in whole seconds, than the run's stamps. Where the source had no date, the mark holds -1 and the copy keeps whatever the DM stamped when it wrote the profile. That stamp can come after the stamps ReadRunStamps returns, for example when each version takes time, so the run's own date reads as an edit. The interrupted copy is then kept as edited when it should be removed.

I would rather not widen the time tolerance. Any slack would also hide real edits. My plan is to record the left date itself. Right after WriteDateColumns, a new step in RunSteps reads the copy's exact dates back. Where a source date is missing, it stores the date on the mark, encoded as -2 minus its serial, so -1 still means "none". Reading the mark decodes any value at or below -1.5 into ContentLeft/ProfileLeft. JudgeCopyEdit then compares against the source date, or the left one when the source has none. The step does nothing when there is no mark or both source dates exist. A refused update is a failure, because a copy without the record would later be misjudged. Marks from earlier builds still parse as before.

The test nulls each date column in turn and makes each version add take two seconds. It refuses the "Copied from #" write so the copy is left, advances the clock three minutes, and transfers again. It checks that the copy is removed as left by an interrupted run, that "edited after that run" never appears, and that exactly one copy remains.